Listing a range from the command line loads the symbols of every module in the selected process before anything is printed. That happens even when the listing touches only one module, so it wastes time, and the symbols do not live with the rest of the target's state. The modules' own symbols should belong to the selected target. A selection should only note where each module's file is, and a module's symbols should be read the first time a listing or lookup needs them.

Today the session holds the platform, the target handle, the module registry and the label table. BuildModuleLabels(session, name, base) only parses the image and adds labels. RunList builds its own SymbolTable from SymbolOptionsFromEnvironment, calls Load on every row that has a nonzero base, and hands the table to the listing through ListingSources. So every module's COFF or PDB data is read at once, and no other consumer can share the table. I will put a symbols::SymbolTable into TargetSession and construct it from the environment options. ResetSharedState clears it along with the registry and labels. Every module passes through BuildModuleLabels, so that function is the one place to register it. It gains a path parameter and calls symbols.Add(name, HostPath(StripNtPrefix(path))), which only records the file and reads nothing.

Both enumeration paths must pass the path in. In EnumerateModulesNt the path is currently moved into the record, so it has to be copied instead. RunList can then drop its own table, use SourcesOf(session), and print session.symbols.notes() after the listing, because read failures now show up only as modules are reached. Tests should check that a selection reads no symbol file, and that a listing reading a module's symbols names its functions just as before. They should also check that a reset empties the table and that a second selection does not keep stale entries. The benchmark should split the cheap naming step from the full read.